The plain painting of the tabulon grid fills the whole clip rectangle with the background colour on every paint, and then paints titles and rows over it. Every repaint clears visible cells before redrawing them, which can flicker and wastes work. Only the area below the titles and rows should get the background fill. The empty-columns case should still clear the clip.

Right now PaintPlain sets the brush to Color() and fills the entire clip rect first. Only after that does it check whether there are column groups, paint the title cells, and, when showsRows_ is set and the data link is active with records, paint the visible rows. The title and row cells paint their own backgrounds, so the full fill just repaints the same pixels twice and can show a flash of background between frames. I want to fill only what nothing else covers. When there are no groups, the whole clip is still filled and the function returns. Otherwise I compute once whether rows will be painted. The bottom of the painted content is then dataAreaBottom_ when rows are painted, or TitleAreaHeight() when they are not. If clip.Bottom is below that point, I fill from the larger of clip.Top and that bottom down to clip.Bottom, across the full clip width.

The same rows flag then replaces the later early-return condition, so the two checks cannot drift apart. std::max needs <algorithm>. I'm assuming dataAreaBottom_ is kept current and does not run past the rows actually painted; that needs a check. Area to the right of the last group may also go unfilled, which I should verify. A test should check three cases: with no groups, the clip is fully filled; with an inactive link or no records, only the region below the titles is filled; with records, the band below dataAreaBottom_ gets the background colour.